Every call that hands raw bytes to the packet (pointer plus count) first copies them into a temporary string before they are appended to the buffer. Serial data arrives in many small chunks, so this extra allocation and copy adds up. Raw-byte input should go straight into the buffer, with packet behaviour unchanged.

Right now the `AddData(const char*, size_t)` overload just wraps its bytes in a `std::string` and forwards to the string overload. That overload either hands the chunk to `OnPacket` untouched, when there is no way to find an end (`size_` is not positive, `stopString_` is empty and there is no `OnCustomStop`), or it appends it to `buffer_` and calls `Process()`. So on the buffered path, which is the common one, every raw chunk pays for an allocation it does not need.

I'll reverse the direction. The pointer-and-count overload does the real work, using `buffer_.append(data, count)`, and the string overload forwards `str.data()` and `str.size()`. A string is then built only on the pass-through path, because the handler takes a `std::string`. Embedded NULs still work, since the count is passed explicitly. A test should cover pass-through delivery of a chunk holding a NUL, and buffered assembly that matches the stop string across several raw chunks.